The engine monitor needs to check the data plane of the running core, but nothing yet builds a health probe from the Engine's own state. The probe should use the managed tag, the live configuration, the controller address and secret, and the core instance, so the monitor can detect a broken proxy and trigger recovery.

Today this file has health_probe_from, a free function. It takes a tag, the live configuration text, a controller address, a secret and a core instance, parses the controller address with helperd::SocketAddress::parse, and returns Probe::create. Nothing on Engine calls it, so a monitor holding a shared Engine would have to reach into private state to build a probe. I'm adding Engine::health_probe as a member. It reads the tag under tag_holder_'s lock, reads the file at live_configuration_path() with base::read_file, and passes config_.metrics_listen_address, controller_secret_ and core_instance_ to health_probe_from.

The tag is copied inside a narrow scope so the lock is released before the file read. That scope has two error cases with the exact texts the header documents: a poisoned lock gives "managed outbound lock poisoned", and an empty optional gives "managed outbound is missing". A failed read passes through via ASSIGN_OR_RETURN. This file now needs includes for base/files.h and engine/engine.h. Tests should cover both error messages and a missing live file.